The refusals and questions shown when a file is dropped into a slot cannot be translated today. The titles ("Import Failed", "Not a Sound", the wrong-format title), the buttons ("OK", "Load Raw", "Cancel") and the messages are all hard-coded English, built by gluing pieces together. The rest of the editor is being made translatable, including sending, renaming and resetting, so import should follow. Every import text should go through translation as whole sentences with the file name as a placeholder, so a translator can reorder them. The English wording must stay the same.

CContentImport builds all of its user-facing text as std::string. quotedName wraps the file name in curly quotes. Each message is then stuck together from that name plus fragments such as " could not be read.", " holds no sound." or " cannot fill the slot: " and the detail. refuse takes a title and a message, stores the message in m_refusal and shows a Critical alert. The Not-a-Sound question and the wrong-format alert call runAlert directly, with literal titles and button labels. The wrong-format title comes from audio::kWrongFileFormat. None of this goes through tr(), so nothing reaches a translator. Even if it did, the fragments split sentences at places no other language can follow.

The fix is to make each message a single tr() source string with %1 and %2 where the file name, the decoded-formats list or the detail goes. quotedName becomes a QString built with QStringLiteral. Since every refusal from refuse carries the same "Import Failed" title and "OK" button, I drop the title parameter and translate both inside refuse. That also removes a string that every caller repeated. The wrong-format alert takes tr("Wrong File Format") in place of audio::kWrongFileFormat. The audio layer is not a QObject and should not own UI wording. Whether that constant is still used anywhere else needs a look before I decide whether it can go. IDialogs and m_refusal stay std::string, so I convert with toStdString at the boundary and leave that interface alone. The other classes getting the same treatment convert at that boundary too. For tr() to compile, the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The header needs checking for that.

Where there are two arguments I use the multi-argument arg(file, other) form, not chained arg calls. Chained calls would substitute again into text already inserted. A file named with "%2" in it would then corrupt the message. The single call replaces both markers in one pass. The BankFile hint stays a separate translated sentence appended after "%1 %2.". It keeps its leading space, so the English output is unchanged. The "%1 %2." string itself is nearly all placeholder because messageSlotRefusal still returns untranslated English from below. The same holds for result.detail and audio::decodedFormatsText(). Translating those is a separate step. I don't pretend this change covers them.

The ellipsis in "Open…" and the curly quotes are non-ASCII. tr() handles the ellipsis as long as the source is treated as UTF-8, which is presumably already true given the existing literals. The quotes stay outside translation in quotedName on purpose. Every message uses them the same way, though some languages might prefer other quote marks. That is a possible later refinement.

The "why" text in the wrong-format branch is built once, converted once, and used both as the alert body and as m_refusal. That keeps the stored refusal identical to what the user saw. refuse does the same by converting once into m_refusal and passing that on.

Tests should pin down that, with no translator loaded, every refusal text and m_refusal match the old English exactly. That covers the unreadable, no-sound, fit-out-of-reach, undecodable and other-format cases, plus the bank-file hint. They should check that every refuse alert has the "Import Failed" title and an "OK" button. The wrong-format alert should still offer "Load Raw" as the alternate reply. A file name containing "%1" or "%2" should appear literally in the message.